Today every clip is made purely by copying compressed frames. The start of each clip is hidden behind an MP4 edit list. Players that ignore edit lists show the frames before the split, and clips of non-MP4-compatible sources fail outright. Clips should instead start and end exactly on the chosen frames in every player, with no hidden frames. Quality should be kept by copying wherever possible. Matroska and WebM sources should keep their container. Users should also be able to ask for a fast keyframe-only cut that encodes nothing.

The cutter currently copies packets only. It starts the copy at the keyframe before the clip's first frame and ends it at the last frame any shown frame needs. The edit list, rewritten after the muxer finishes, hides the frames outside [start, end). Sound starts one audio frame early for decoder warm-up. Exactness therefore depends on the player honouring the edit list, which many do not. Non-MOV sources are forced into MP4, and the cut fails when the tracks cannot go there. The root problem is that the pure-copy design can never put a real keyframe at an arbitrary split.

Rather than refining the edit-list approach, I am moving to a smart cut. The frames from the split to the source's next keyframe are decoded and encoded again with the source's codec and picture format, and the source's packets are copied from that keyframe on. B-frame reordering can make the last frames before the end need a frame shown after it, so those few are encoded again as well. A split that falls on a keyframe encodes nothing. Keyframe mode, and codecs we cannot encode, snap each end to the keyframe at or before it. The planning (clean keys, open-GOP leading pictures, HEVC's ability to drop leading pictures) goes into its own planner, and encoding goes into a reencoder. Audio and the other tracks are then assigned packet by packet by time, so neighbouring clips neither overlap nor leave a gap. The header comment, the `cut` signature (which gains a `CutMode mode` that defaults to exact), and every overriding cutter, test doubles included, must change together.

Tests should check that adjacent exact clips cover every source frame exactly once with no edit list. They should check that a split on a keyframe is a pure copy. Open-GOP and B-frame tails should be handled correctly. Keyframe mode should snap both ends. Matroska and WebM should keep their container.